The StudentEditor constructor builds the whole dialog in one long body: field boxes, their grid, save and print controls, the photo box, the left column, the pupil picker, and the main layout. It is hard to read and change. Split it into clear steps, and keep the controls' creation order so Tab order and behaviour stay the same.

Today the constructor creates the line edits and combos, lays them into a QGridLayout, makes saveButton and the print and saved-label pieces with their connections, builds photoBox, assembles the left QVBoxLayout, then builds pupilSearch, pupilList and the picker layout. Only then does it hang everything on the main QHBoxLayout. Tab follows the order in which the widgets are created, not where they sit in the layouts. So any split has to keep that creation order: the boxes, their grid, save and print, the photo, then the pupil list. I'll say this in a header comment so nobody reorders the calls.

I'll add private helpers, one per step. The helpers that build a layout return it, and the column step takes the fields grid, so nothing new needs to be stored as a member. The constructor keeps the main layout and the calls, in the old order. The forward declarations for QGridLayout and QVBoxLayout go in the header. A test should check that the Tab chain still runs from StudentCode to the end of the picker the same way as before.